If zep_apply is interrupted by SIGINT, SIGTERM or SIGHUP while it renames a patched result into place, a handler that calls zep_run_undo can find the backup in an inconsistent state. Interruption should leave the backup either still pending removal or kept, so undo from a signal handler works reliably.

As documented today, zep_apply opens the target directory once and writes temporaries to $TMPDIR; it also renames each result into place. Nothing protects the moment of that rename. A caller that installs a signal handler to call zep_run_undo can be entered exactly between the rename and the bookkeeping for the backup. Undo then sees a half-updated state: the backup's fate (to be removed, or kept) is not yet settled. The cure is to hold SIGINT, SIGTERM and SIGHUP in the calling thread just around the rename and its bookkeeping. The signal is then delivered before or after, never in between.

I block only in the calling thread, with pthread_sigmask rather than sigprocmask, and only for that short step. Blocking for the whole apply would delay Ctrl-C for the whole run and would change behaviour callers rely on. I also restore the previous mask rather than unblocking, because a caller may already have these signals blocked, and the restore has to happen on error paths too. Signals sent to another thread are out of scope, which the header note makes clear. The header comment has to say all this, since callers write the handlers. A test should raise a signal during apply and check that the backup is always either pending removal or kept, and that the caller's mask is unchanged afterwards.